Small calls into an Octave MEX module pay too much fixed cost. A call on a single scalar still asks the heap for a record for every array the module creates, such as its output. The argument records are also built for a fixed number of slots even when only one argument is passed. For modules called in tight loops on scalars, this bookkeeping is a large share of the time.

A call that creates only a handful of arrays should need no heap allocation for their records. Argument records should cost only as many as there are arguments. Behaviour must not change: results, freeing, `mxDestroyArray`, and calls with many arguments or outputs all work as before.

Today `new_array` takes every record from the heap with a nothrow `new` and links it into the call's `live` list. `call::~call` walks that list and deletes each record, and `mxDestroyArray` unlinks a record and deletes it. For arguments, `run` declares `array room[kRoom]`, so it default-constructs all six records whatever `nrhs` is. `call::adopt_inputs` points the first records at the arguments, or fills a heap array kept in `call::inputs` when there are more than six. So a scalar call constructs six argument records and makes at least one heap allocation for its output.

I'll give the call a small fixed room in `run`'s frame: raw aligned storage for four records and a count of slots used. `new_array` places records there while slots remain and falls back to the heap after that. Each record carries a `pooled` flag so the two kinds can be freed differently. I'm not writing a general free list, because slots are never reused. When `mxDestroyArray` hits a pooled record, it only drops what the record holds by assigning an empty `array{}`, and the slot stays taken until the call ends. That keeps allocation a bump of a counter. A call that creates and destroys many arrays just spills to the heap, as it does now. The reset also clears `pooled`, which is harmless because the record is already unlinked and the room's own destructor ends it by slot count, not by flag.

The call object has to learn about the room without the header knowing its layout. I'll add a `void* room` to `call` and cast it in `new_array`. Then `call::~call` must skip pooled records, since they are not heap objects, and the room's destructor runs `~array` on each used slot. That matters because a record may hold an `octave_value` in `own`. Destruction order becomes load-bearing. The room and the argument records must be declared before `c` in `run`, so that the call's destructor finishes with its live list before that storage goes away. The argument records must also outlive records made from them.

For arguments, I'll move the logic out of `call` into a local holder in `run`. It placement-constructs only as many records as there are arguments, counts them, and destroys exactly that many. It uses a `unique_ptr<array[]>` when there are more than `kRoom` arguments. That removes `adopt_inputs` and `call::inputs` from the header, and its `<memory>` include with them. Any other caller of `adopt_inputs` still needs a look. `prhs` and `in_more` stay as they are.

Edge cases to think through are many records, nested calls, and returned records. A call making more than four records mixes pooled and heap ones in one list, and both the freeing paths and `take` have to handle each. A nested call gets its own `run` frame and room, and `g_call`/`outer` restore the outer one. `call::take` leaves a pooled record in place holding nothing, which the room's destructor then ends.

Tests should pin down the following. A one-argument scalar call produces the right result. A module that creates and destroys more than four arrays, destroying some pooled ones early, neither double-frees nor leaks. Values held in pooled records are released. Calls with more than six arguments still read every argument. Outputs set through `plhs` survive `take` whether their record is pooled or on the heap.